When I choose to edit a file and neither the desktop's opener nor any editor can be started, nothing happens. There is no window and no message, so it looks as if the command is broken. I want to be told that no program to open the file was found, and to set VISUAL or EDITOR to my editor.

Today OpenFileInEditor starts xdg-open. If xdg-open exits badly or fails to start, it falls back to StartEditor. StartEditor asks EditorCommand for a command from VISUAL, EDITOR and PATH. When the command list is empty it returns quietly, and it also ignores whether QProcess::startDetached worked. So the last step of the chain fails silently. I will have StartEditor return whether it started anything, and give OpenFileInEditor a failure callback that runs only when that last fallback fails. The caller in the view then shows the message box. The callback keeps the helper free of UI code; a message box inside it would not suit tests or other callers. The two failure paths, a non-zero exit and FailedToStart, should share one fall-back lambda so that deleteLater is called exactly once on each path.

The test clears VISUAL and EDITOR and points PATH at an empty directory, so neither xdg-open nor an editor can be found. It then waits with QTest::qWaitFor for the callback to fire. Afterwards it restores the environment, resetting VISUAL and EDITOR only if they were set before.